The fuzz target that opens whole documents carries its own setup and its own way of writing each input to disk. That means turning off backup copies, refusing passwords, freeing a closed piece on the calling thread, installing MIDI formats, and wrapping raw bytes in a "Contents" stream unless they already carry the compound-file signature. Any other target that wants to fuzz a document file on disk would have to copy all of this and keep the copies in step. The wanted outcome is one shared place for preparing the process and writing the input file, so every document-file target behaves the same way.

Today the target has a private setup() that runs once. It calls FuzzDocument::Setup, sets the CreateBackup preference to 0, installs a password hook returning 0, calls MCOpusDoc::WaitThreadsFinished(1) and MCMidiFormats::Install. A private inputPath() points at input.kvd in FuzzTempFolder. For each input, the target checks whether the bytes begin with plat::Storage::kSignature. If they do, it writes them as they are; if not, it writes plat::Storage::build with a single "Contents" stream. Only then does it hand the path to OnOpenDocument. None of this is specific to checking an MCOpusDoc; it is the common preparation for any target that opens a document from a file.

I am moving that preparation into a shared FuzzDocumentFile unit with a Setup and a Write(data, size) that returns the path. This target then keeps only the parts that matter to it: opening the document, and the invariant that opened equals whether GetBaseEvent is non-null, with abort otherwise. Adding the steps to FuzzDocument itself is the obvious alternative, but it would push file-writing and preference changes onto targets that never touch disk. A separate unit keeps those concerns apart.

The shared code has to keep the current behaviour exactly. Setup must run only once per process, and the signature check must stay guarded by the size so that short inputs are not compared past their end. Write should truncate the file and finish writing before returning, because the open reads the file straight afterwards. Returning a reference to a static path keeps the string alive after the call. The include list then reduces to FuzzDocumentFile, MCOpusDoc and DCsqBase, besides <cstdint>, <cstdlib> and <string>. A useful check is that corpus inputs of both kinds, compound and raw, still open or are refused the same way as before.